Today any code can get a writable reference to the program's setup and to a rider's input slot and change them in place. Clamping and other checks can be skipped that way, and writers are hard to find. Access should be read-only by default, with every change made through named entry points. Tests and tools should keep working unchanged in behaviour.

Right now `setup()` returns a mutable `setup_values&` to `g_setup`, and `rider_input_of` returns a mutable `rider_input&`. `rider_input_set` clamps throttle, clutch, brake and shift, but nothing stops a caller from writing the slot directly through `rider_input_of` and skipping that. I'll make both getters return const references. `rider_input_set` then indexes `g_inputs.slots` itself, with its own slot assert. Writers to the setup get small named functions: a reset, a whole-value replace, a per-key choice/number/text setter, and the stability preset on the global. Those per-key setters don't clamp, and the header comment should say so. I prefer this to keeping a hidden mutable accessor, because the point is to make every write searchable.

Every `setup_values_reset(setup())` call now fails to compile, so the callers switch to `setup_reset()`. That covers this data-file test, the setup_keys test, the bench, menu and race fixtures, `bike_select_default`, and the forge tool. The forge tool also moves from `setup_values_apply_line(setup(), …)` to `apply_setup_line`. Other mutable uses of `setup()` elsewhere in the project probably still need a look. The existing round-trip test should still read back 57 lines, match the written text, and keep roll_damping at 12 after a reset in between.